The list of aircraft.cfg keys that the entry writer sets itself ("title", "atc_id"...) is kept in two places: the extra-field name check and the entry reader. If they drift apart, an extra field may be accepted that the reader then treats as a built-in key, or the reverse. There should be one list.

Right now two copies of kEntryKeys exist. One sits in the extra-field name check, where extraFieldNameFaults runs std::any_of with equalsNoCase to reject a field name the writer already writes into every entry. The other sits in the entry-reading file, where readEntry uses it to decide which keys of a section are known and which go into otherKeys. Any edit to one copy that misses the other makes the two disagree. I plan to keep the array in the extra-field-names file, which already holds the validation. I will expose one case-insensitive test, isEntryKey(std::string_view), declared in its header. Then both extraFieldNameFaults and readEntry call it, and the reader's copy goes away.

In readEntry the local `named` lambda then serves only the extra-field comparison. I will inline that as equalsNoCase(trim(name), key.first) so the behaviour stays the same. The reader needs the new header included. A test should check that isEntryKey is true for "TITLE" and "Atc_Id" and false for an unrelated name. It should also check that readEntry still leaves a known key like "description" out of otherKeys.